The validation report and the setup code each decide for themselves whether an analysis option is "on" by reading the number at the start of its flag string. Two copies of that rule can drift apart. One shared rule is wanted so the report and the setup always agree. For example, " 01" and "1x" both count as on.

Right now the report's helper `value(flag)` returns `AircraftCfg::leadingNumber(m_r.flags[flag])` when the index is within `m_r.flags.size()` and 0.0 otherwise. Then `on()` compares that to 1.0. The setup side's `flagOn` does the same bounds check and comparison on its own. Both places depend on the editing module's `AircraftCfg`. That is an odd thing for validation to reach into just to parse option flags. If either copy changes, the two can disagree.

I'm putting the lookup and the on-test in one place, a small `AnalyzeOptions` helper within validation with `flagValue` and `isOn`. The report and setup will both call it, and the report will no longer include `AircraftCfg.h`. The helper has to keep the existing behaviour. An index past the end still reads as 0 and off, and only the leading number counts. Tests should check that " 01" is on in the effects choice and that "1x" stops `allOptionsOff` from returning true.